The test file for UIInfoHolder does not follow the project's formatting conventions. Its includes are not ordered with the header under test first. One `Parse` call runs past the line-length limit. The file should be reformatted to match the project's style without any change in behaviour, so formatting checks pass and diffs stay clean.

The file currently includes UIImageRecords.h ahead of UIInfoHolder.h. The convention is probably that the header of the unit under test comes first, so UIInfoHolder.h should lead, followed by UIImageRecords.h and UITextRecords.h, with the test support header after them. In the style-fallback test, the `shadowed` assignment puts a long raw-string literal on the same line as `auto shadowed =`, and that overflows the column limit. I want to break after the `=` and move the `Parse(...)` call to an indented continuation line.

The raw string itself has to stay exactly as it is, because any edit inside it would change what gets parsed. That means the expectations on `mine` keep holding: width 9 and a blue component of 0. Nothing else needs touching. No new test is required, since the existing assertions already cover the behaviour. All they need to do is keep passing after the reformat.